When the quote editor's grid is laid out anew (a reading again, a sort, a security shown) and then takes the focus, the table view makes the first cell current. A day typed at once then lands on the first stored day and replaces it, instead of starting a new day on the row marked "*". Also, deleting a record that another copy already deleted leaves stale rows on screen. The grid should start where the window says typing starts, and it should show the file's rows after any delete.

Today GridTable, the QTableView subclass behind DataGridView, only overrides keyPressEvent. When the table gets the focus with no current index, QTableView's own focus handling picks the first cell. After a model reset there is no current index, so the quote editor's next focus lands on the first stored day. I will let the owning window supply a start cell as a std::function on GridTable, set through a new DataGridView::setStartCell. GridTable will override focusInEvent: if currentIndex() is invalid and the callback returns a valid index, it sets that index before handing off to the base class. When the callback is unset or returns an invalid index, the old behaviour is untouched. The editor can then point it at the new-record row's Data column. I am not hard-coding "the new row" in the view, because other grids may well want the first cell. I also keep this separate from restoring the place across a reset, which the editor probably handles through its own reset signals.

In deleteCurrent, after the write attempt, I call afterRowsGone(). The aim is that when another copy already deleted the record, the grid shows the rows as the file holds them rather than the stale ones. A test should open the editor beside the card, bring it forward, and check the following. Typing a day goes to the "*" row without overwriting the first day. A delete of a record gone elsewhere leaves the grid matching the file.